The headless `record` command cannot save the raw input reports it receives, though the window mode can, with `--capture CAPTURE`. Without a capture file, an unattended recording that turns out odd has nothing to replay or inspect afterwards. `record` should accept `--capture` and append every input report to the file in the same way the window does, and its help should say so. Separately, `record --limit 0` is accepted today even though it would record nothing however long it runs. It should be rejected with a clear message that the number must be above 0.

Today `runRecord` applies the recording options and reads `--duration`. It checks `replayIsSound(cable)`, builds a `RecordSession` on a simulated or system HID platform, and runs it until a signal or the duration ends. Nothing taps the reports on their way to frame reassembly. The window mode does declare `--capture`, but as an inline `Option` in its own option list, so `record` never gets it. For `record` to take `--capture`, I need one shared `kCapture` option that both modes list, so the name, argument kind and placeholder cannot drift apart.

In `runRecord` I open a `CaptureWriter` through `openCapture(cable, capture)`, next to the existing replay check. A file that can't be opened then fails with exit 1 before the session starts, not partway through. I start a `QElapsedTimer` just before building the session, so timestamps are seconds since the recording began. If the writer is open, I set a report tap on `session.chain()` that passes the seconds, report id, data and size to `capture.write`. The lambda captures `capture` and `sinceStart` by reference. That is fine because both outlive `session.exec()` in the same scope. I assume `openCapture` leaves the writer closed when `--capture` is absent, which is why I guard with `isOpen()`. I still need to confirm that it behaves this way and that the window mode's tap uses the same timestamp convention, so that "as the window's does" in the help is true.

For `--limit`, I add a `Takes::Count` kind rather than special-casing zero inside `record`. The parser already checks values against the argument kind, so a whole number above 0 belongs there, with its own message, " needs a whole number above 0". A comment on `kLimit` records why. `kInterval` keeps `WholeNumber`, since nothing here shows that zero is wrong for it. `Count` goes through `isWholeNumber` first, so the `toLongLong() > 0` test only runs on plain decimal digits.

Tests should cover four things. `record --limit 0` is refused with the new message, and `--limit 1` is accepted. `record --simulate demo --capture FILE --duration` with a short time leaves a capture file that can then be fed back with `--replay`. An unwritable capture path gives exit 1. The help for both modes lists `--capture`.